The full-sync typing scenarios are meant to type on without a pause from before the sync's end until after the merged library shows, with the closing Return or Escape as part of that run. Today the typing is split across several keyboard calls, and the final key is tapped only after an assertion runs, so the person's rhythm breaks exactly where the race matters. Each step should be one unbroken run of keys. Failures of a scenario's premise should read as premises, not as bugs. The wait limits should be the suite's shared state limit, not hand-picked milliseconds.

The helper `typeAcrossTheFullSyncsEnd` strings together three keyboard calls. First it calls `typeAtAPersonsPace` for the opening text, noting the editor after each key. Then it releases the held answers and calls `typeAtAPersonsPaceUntil` for the middle text, stopping once `libraryShownAgain` is set. Then it calls `typeAtAPersonsPace` for the last few keys. The title and note tests then check `libraryShownAgain` and only afterwards tap Return or Escape. So the key that ends the edit, and is the one most likely to hit the merged library mid-change, comes after a gap that a person typing on would never leave. The window test has the same shape: it types, releases the answers, types until "Sync finished", asserts, types more, and taps Return.

I want each scenario's keys to go out as one uninterrupted sequence, with the sync's release done at its point inside it and the closing key folded into the last stretch. The keyboard helper should take the whole plan at once: opening text, an action after it, middle text, a stop condition, closing text, and a per-key callback. It then owns the pacing end to end, and the test no longer stitches calls together. The other scenarios, quick entry, sync typing and card typing, move to the same form, so the shape is shared and not reinvented in each file. Return and Escape go in as "\n" and "\x1b" at the end of the last text. I still need to check that the keyboard maps those characters to XKB_KEY_Return and XKB_KEY_Escape rather than typing them literally.

The premise checks need care. In the window test, asserting `fullSyncFinished()` after the keys only shows the sync finished at some point. What matters is that the stop condition fired while keys were still going. So the `until` lambda records its result in a local flag, `finishedAmongTheKeys`, and the assertion reads that flag. The member `libraryShownAgain` in the title and note tests is probably set from a signal during the typing, so reading it afterwards is still valid there. The quick-entry scenario uses a local flag anyway. These messages get a "premise:" prefix, so a run that never reached the race is told apart from one where the app misbehaved.

One edge case: the old helper returned early without typing the last keys when the library never showed. With the closing key inside the last text, I need to confirm what the new helper does when `until` never becomes true. Probably it skips `last`, which means no Return or Escape is sent, and the premise assertion fails right after. That failure is honest. Still, `waitUntilTheKeysArrive` and the store checks must not run on a half-typed sequence, and the ASSERT ordering already prevents that.

The timeouts are scattered: 60000 for the full sync finishing and 20000 for reaching the service or the sync ending. They become the shared `kStateLimit`, so every wait on app state uses one limit that can be tuned in one place. The sync-typing helper `typeOnUntilTheSyncHasEnded` also changes shape. It takes the text typed before and a `meanwhile` action, and passes `keysAfter` for the extra keys after the sync ends. This lets the test capture the edited task and release the answers inside the sequence.

The tests should pin down a few things. The stored title or note equals exactly what `typeOn` reports as typed, including the last keys. The closing key arrives as part of the run. The premise flags reflect the condition met among the keys rather than after them. The full sync finishes within the state limit.